The manager reads the remote kill switch for every photo it queues, and it saves one record per photo, which makes every other context merge each save. Flag readings should last a short while instead, and records should be saved in batches. The tests that turn the switch back on must still show that new work runs afterwards.

Today the tests flip `flags->mode` back to on and hand off photos right away. That works only because the manager reads the flag again for every request. Once a reading stands for `kFlagReadLifetime`, the last "off" reading stays in force. While that reading is younger than the lifetime, `wantsImages()` is false and hand-offs are turned away on the caller's thread. So in both tests the new hand-offs would be refused, or at best delayed, and the test would fail even though the manager behaves as designed.

I could push the test's clock past the lifetime through `Options::clock`. That is not how the application recovers, though: its activation calls `refreshFeatureFlag()`, which reads the flag afresh. So after setting the mode to on, each test calls `manager->refreshFeatureFlag()` and then `drainIntake()`. My inference is that `drainIntake()` lets the refresh's queued work settle before the hand-offs begin. In the loop test this has to happen on every pass, because each pass ends with the switch off or unreadable. The tests then pin down that an explicit refresh lifts a fresh off reading: uploads and analyses proceed again.